Existing installs keep their old log and system databases, and nothing brings those databases up to date. Newer features such as per-holder door access and the count of repeat reads ignored today need the schema to include them. Opening the store, or creating a fresh template, should leave each database with the current schema, so that upgraded installs work without manual changes.

Today `CreateTemplate` runs the schema section for the named database inside a transaction and commits it. `Tdsrc::OpenStore` opens the attendance log database and checks that `recorder` can be queried. It then opens the system database and probes `apb`, `emails`, `staffs`, `gid` and `iotime`. If any step throws `DbError`, it resets the handles and raises `StoreError`. Nothing ever moves an existing database forward, so a store created by an older build probably lacks whatever the door-access and repeat-read features now rely on.

I'll add one `UpgradeSchema(connection, which)` entry point in its own storage unit, keyed by the same "attend" and "sysdat" names the schema sections use. I'll call it inside the template's transaction, so a fresh template comes out fully upgraded. I'll also call it after the probes in `OpenStore`, so an upgrade failure takes the existing `DbError` path and reports the same open error. Running the upgrade on open is what reaches real installs; fixing only the template would not. The upgrade has to be idempotent, because a template that was just created and upgraded gets upgraded again when it is opened. Tests should open an older database and confirm it upgrades. They should also open an already-current one twice and confirm nothing changes or fails.